The command-line tool has no way to manage content filters. An administrator can handle settings, domains, accounts, stores, backups and demos from the shell, but filters still need another tool. The CLI should offer a `filter` command covering list, show, activate, deactivate, move, delete, export, import and test. It should appear in the usage text and be dispatched like the other commands.

Today the CLI entry point routes its top-level words through Dispatch, which compares the command string against settings, summary, domain, account, remote-account, store, demo and backup and hands each to its Run…Command function with the shared CliContext. Anything else falls through to context.Fail with ExitUsage and an "unknown command" message. KnownCommand keeps a parallel list, and kUsage prints a one-line summary per command. The filter subcommands probably live in their own unit, the way the other command groups do. That unit is where the parsing and the remote calls go, declared in a cli/FilterCommands.h header that exposes RunFilterCommand(CliContext&).

In this file I include that header, add a filter branch to Dispatch, and add "filter" to KnownCommand. The two lists must stay in sync, otherwise a command might pass one check and fail the other. I also add a usage entry. The full subcommand list is too long for one column, so the second line points to `filter --help`, which keeps the layout aligned. Tests should check that `filter` is no longer rejected as unknown, that `filter --help` reaches the new handler, and that an unrecognised word still exits with code 2.